The command-line image mode sets Principale's fields by hand: the speed map, the decimal separator, the block geometry, the faces mode, the dialog's file name and the short name, and then it calls the loader. This duplicates what the GUI does and can drift out of step with it. The image command should go through the same entry points a user action goes through, so that rendering from the command line matches the windowed application.

Today CommandeImage writes straight into Principale: it assigns CarteVitesses, Separateur, Geometrie and Faces, and it fills CommonDialog1.NomFichier and NomCourt before calling ChargeCut. The front ends are moving to accessors and setters such as DefinitSuivi, DefinitSortieFaces, Faces() and Geometrie(), so these public fields are probably going private and this code will stop compiling. More to the point, it duplicates the loading steps, and if ChargeFichier does more than set the name and call ChargeCut, the command path would miss that. I'll use Vitesses_Click only when o.vitesses is set. That is a toggle, so it assumes the map starts off, which I need to check. Faces_Click takes the chosen mode. DefinitSeparateur and DefinitGeometrie take the rest, and ChargeFichier takes the absolute path.

GeometrieDemandee needs an lvalue optional, so I fill a local std::optional<GeometrieBloc>, hand it over, and test that local for the faces check. A test should pin down that the image output with and without --vitesses and with each faces mode is unchanged. It should also check that an ErreurParvel from loading still reports CheminCourant(), which means ChargeFichier must set the path before it can throw.